On a HiDPI screen the editor's panel pictures look blurred. The container background, the about page, the knob strip and the red LED are painted only at their 1x size, so at a content scale of 2 they are stretched and lose their detail. The painted pictures should also be available at twice the resolution (or any scale) and show the same design: the same tolex, grille, logo, plates and textures, only sharper. Knobs on a scale-2 screen should then draw crisp from the finer picture instead of a stretched copy of the 1x one.

Right now paintContainer and paintAbout create an ARGB32 surface of exactly width by height and a plain cairo context on it. All drawing is in picture units that equal pixels. The knob strip and the LED in the other painter work the same way. The only way to get a 2x picture is to stretch the 1x surface, and that is what blurs on HiDPI. I want each painter to take a scale, make the surface that many times larger, and scale the context so that all the existing geometry (plateBox, grilleBox, the logo at width / 2.0, 116 and so on) stays in units. The vector drawing then comes out sharp with no change to the numbers.

The pixel painters make this harder. paintTolex and the others behind the TexturePainter type write pixels directly through paintPixels, and they ignore the cairo transform entirely. So they need the scale passed in explicitly, and TexturePainter grows a double parameter. In this file, paintCabinet passes it to paintTolex. roundedTexture needs more care. It paints the texture into a side surface and then composites it through the rounded outline. That side surface has to be width*scale by height*scale, and it needs cairo_surface_set_device_scale. Otherwise, when it is set as a source on the scaled cr, it would land scale times too large. I recover the scale from the context with a small helper that reads matrix.xx. The panel transform is a uniform scale, so xx is enough. I would rather read it than thread a scale through every helper that already receives cr.

I could have the painters draw at 1x and upscale only the textures, but that gives the same blur. For the textures to show the same pattern at higher resolution, paintPixels has to evaluate the shade at each pixel's position in units, that is (px + 0.5) / scale - 0.5. At scale 1 that is the pixel index itself, so 1x output stays exactly what it was. Lattice noise keyed to integer cells takes its cell by rounding the unit position. That keeps the grain blocky at the same size instead of aliasing. The pixel bounds of the rectangle come from floor(x0*scale) to ceil((x0+w)*scale), clamped to the surface.

There are edge cases. A fractional scale makes width*scale non-integral, so I truncate with static_cast<int>. The texture surface and the panel surface are truncated the same way, so they match. The box coordinates are still truncated to int before reaching the painter, the same as today, so at scale 1 nothing moves. I keep the surface creation and the cairo_scale in one small helper, because paintContainer and paintAbout would otherwise repeat it. paintCabinet still needs the raw surface for paintTolex, so the helper hands the surface back as well as the context.

Every caller of paintContainer, paintAbout, paintKnobStrip and paintRedLed now has to pass a scale. Probably the code that builds the bitmaps or resources should then register a 2x representation next to the 1x one. VSTGUI can then pick it via getRepresentation(2.). That wiring still needs a look wherever these pictures become CBitmaps.

A test should pin down the user-visible outcome. It sets editor.setContentScaleFactor(2.f) and renders the frame offscreen, then compares the Trim knob square against frame 31 of the 2x strip. The mean difference should be small. The same square compared against the 1x strip stretched with a GOOD filter should be clearly further off. The test should also assert that the 2x representation exists with the expected 128-pixel frames and 63 frames. Separately, it is worth checking that scale 1 output is unchanged, because the unit mapping is meant to be the identity there.